A running yt-dlp download cannot be cancelled while it keeps printing progress lines. The cancellation check happens only during a silent pause, and a flowing download never pauses, so it runs to the end. Cancelling should stop the download at its next output line.

In `run_line_tool`, a `LineStatus::Line` result calls `handle_line` and then `continue`s straight back to `next_line`. Only a timeout of `CANCEL_POLL_INTERVAL` reaches the `cancel_requested` check and the exit poll. Lines arriving faster than 200 ms keep that check from ever running, and the existing test even pins this: `YtdlpBurstNeverSeesCancellation` expects exit 0 and progress 70. I'll restructure the loop. End and Error break out first. A line is handled, and then cancellation is checked for both lines and timeouts. After that a line continues, while a timeout falls through to `try_wait`. That keeps the exit poll to pauses, as before. Handling the line before the check means its progress still counts.

The test flips. With cancellation requested up front, the burst must end in "failure: cancelled", with progress below 70. The header comment on the shared frame needs rewording to match, and since both line runners share it, both get the new behaviour.